When a background store commit fails, the chain's in-memory state stays ahead of what the store holds, and later writes build on the lost block. Today nothing tells the node about this, and it keeps processing blocks against a state the store lacks. After such a failure the node should learn of it, refuse all further blocks with the store's error, shut down, and exit with a non-zero status.

Today the write-behind store records a failed commit in failed_ and surfaces it only when someone writes or calls Flush. The blockchain test already checks that ConnectBlockUnchecked and Flush return "store write failed: disk full" and that the tip moves back to the stored hash. But no one is told when the failure happens, and ProcessBlock goes on judging blocks as if the lost block were in place. I want the store to report the failure once, on the commit thread, through a callback. I also want a non-waiting query for the failure, and the Blockchain should pass both through. Polling Flush would block, so a callback lets the node's waiter request a failure stop at once.

There are edge cases. A handler registered after a failure (for example one from start-up) must be called right away, and only once. The callback should run before the pending batch is released, so that Flush finds the failure already handled. The test should register a handler before the failure and check that it was called exactly once with that message. It should check that StoreFailure returns the error. It should also check that ProcessBlock on a fresh next block returns the store's error and not a validation result.